If I leave a game from the menu bar while it is my turn, with a tile raised under the pointer, and then start a new game in another slot, the new hand still carries my old turn. During the deal and the void (定缺) choice I can click a tile and it rises or gets discarded, and the hand then waits forever. The item window can also open when it should not. A new hand or a loaded game should always start clean, whatever state the previous game was left in, so play continues normally once the void is chosen.

Right now there are three entry points into a fresh table: ResetTable, NewHand and LoadGame. Each clears its own slice of turn state, and the slices differ. ResetTable and NewHand hide the claim buttons, stop only TIMER_STEP, clear bHumanPlayed, nChoosePhase, the exchange OK button, bNoDraw and the claim-button enables. NewHand also clears bHuOffered. LoadGame goes further. It stops every timer in kHandTimers, resets every player along with bGangChoosing, and calls EndExchange. It also clears bHumanCanPlay, bWonOnDiscard, the rob flags, bHuOffered and nPengSeat. Neither new-hand path clears bHumanCanPlay, the human's nSelect, bCanSelect, the gang choice, or the countdowns, and neither stops the countdown and keepalive timers. A game left mid-turn therefore passes "may discard" and the raised tile into the next deal, and during the void choice a click goes straight into the discard path.

I want a single CMj::ClearTurnState that holds the union of all three, and every entry calls it. It stops every hand timer, zeroes nGangAnim, and hides and disables the claim buttons. It clears bHuOffered and hides the menu-bar buttons from BTN_SETTINGS through BTN_LEAVE. It calls EndExchange, which covers nChoosePhase and the exchange button. It clears all the turn flags and the countdown values, and resets the human's nSelect to -1, the gang-choice fields, and bCanSelect to all selectable. SetShowHands(0) moves in as well, which closes the 千里眼 view. I'd considered copying LoadGame's block into NewHand instead. That would leave three lists that drift apart again, and that drift is exactly how this bug arose. So kHandTimers moves out of the save/load file into this file, next to the other timer table.

Ordering is the subtle part. In LoadGame, player Reset comes first and ClearTurnState second. Whatever Reset does to the human's selection fields, ClearTurnState's explicit resets win. In ResetTable and NewHand, ClearTurnState runs before each player's Reset. I need to check that Reset doesn't override nSelect or bCanSelect with values that break this. LoadGame's own later ShowClaimButtons and SetShowHands calls become redundant and can go, because nothing in between re-enables them. I should also confirm that EndExchange is harmless when no exchange is active, and that hiding the menu-bar buttons doesn't hide anything the deal expects to be visible.

The test reproduces the reported path. Start a game, choose a void, wait until the human can discard, raise a tile, and leave via BTN_MAINMENU then BTN_LEAVE. Then start a new game in slot 1. Right away bHumanCanPlay must be 0 and nSelect -1. During the deal and again during the void choice, clicking or pressing tiles must leave nSelect, nOutCount and bPlayed untouched. BTN_ITEM must be disabled, and clicking it must keep the table scene. After choosing the void, a selectable tile must discard normally, leaving 13 tiles.